Document kinds cannot check a document against the stored data, or stamp server-side values on it, inside the transaction that saves it. Their checks run before saving, so they can act on stale data. Kinds need a point inside the save where they can refuse or fill in values atomically with the write.

At present SaveDocument takes the session, kind, document and mode, opens a transaction, copies the document into `saved` and calls prepare on it, then builds and writes the rows. The rules-level SaveDocument first runs checkDocument on the prepared document outside any transaction, then calls the lower SaveDocument. That means a kind has nowhere to read stored rows under the same transaction, and nowhere to set values that must come from the server at write time. I am passing an optional std::function callback rather than passing the rules object down. That keeps this layer working only in terms of DocumentKind, and it leaves existing callers unchanged because the callback defaults to empty. It runs on `saved` right after prepare and before a new number is taken, so the counter lock is not held longer.

Because `saved` is rebuilt from `doc` on a retry, the callback runs again on each attempt. It must therefore not assume it runs only once. A refusal thrown from it should roll back and come out as a failed outcome. The rules class needs a virtual beforeStore hook that does nothing by default, wired through a lambda. Tests should pin down three things: the hook sees the prepared document, its stamped values are stored and end up back in `doc`, and a refusal in it leaves nothing written.